The concurrency tests for the info log, and several sibling tests, each set up filter state by hand. They write `FilterAction`, insert keys into `AddressSet` one at a time, copy the log path into `InfoLogPath`, build a DHCP message byte by byte, and call `DhcpNewPktHook` with an out-flag. The filter is moving to a published list (`ListInUse`, holding its own `AddressSet` and `PrefixLengths`), so these direct writes to globals will stop matching how lists are loaded. I want the tests to keep checking the same things, that the verdicts are right and that log lines stay whole, through setup that follows the new model.

Right now this info-log concurrency test makes each message by filling 300 zero bytes and writing a six-byte address at offset 28. It allows every even last byte by writing keys such as "001a2b3c4d%02x" straight into the global `AddressSet` with `FilterAction = 1`. It turns on the info log through `InfoLogPath` and `InfoLogEnabled`. Each packet thread then calls `DhcpNewPktHook` with a pointer, a size and a flag set to -1, and compares the flag with the expected verdict. The control-cycle test and the allocation test repeat nearly the same setup and hook call, and the allocation test has its own `Decide` wrapper.

Other tests are being reworked so the address set and prefix lengths belong to a loaded list (`ListInUse`). Writing globals by hand in three places would have to be rewritten three times, and each copy could drift from how startup publishes a list. So I'm moving these pieces into a shared test helper header, core_helpers.h. `MessageFor` builds a message from a 48-bit address, optionally at a given length. `StartWithEveryNth` takes a base address, a step and the log path, and allows every nth last byte. `HookVerdict` runs the hook and returns the flag. Here `Message(last)` becomes `MessageFor(0x001A2B3C4D00 | last)`. The setup becomes `StartWithEveryNth(0x001a2b3c4d00, 2, path)`, and the verdict check calls `HookVerdict`.

The test's assertions stay the same: wrong verdicts counted against `last % 2 == 0`, with threads picking `last = t * 61 + 1`. `StartWithEveryNth` has to leave the info log configured but closed, and the list must be allowed, or the verdicts will flip. I still need to confirm the helper sets both the action and the log path the way this test relied on.